When a scan ends with Enter, the detector swallows that Enter's release. If that release never arrives, the swallowing stays pending, and a much later Enter release the user types by hand gets eaten instead. The widget then sees a press with no release. Only the release that directly follows the scan's Enter should be swallowed.

Right now `eventFilter` sets nothing up for this case except `m_eatEnterRelease`. On a KeyRelease it checks `m_eatEnterRelease` together with `KeyRules::isEnter(key)`, and only then clears the flag and eats the event. Nothing else clears it. So if the scan's Enter release is lost, the flag survives through ordinary typing. The next Enter release, whenever it comes, is swallowed. The rule I want is that the Enter release ending a scan comes next or not at all. Clearing the flag at the top of `keyPress` states that directly: any new key press means the awaited release is no longer coming. That covers every path through `keyPress`, including modifiers. I prefer it to clearing the flag on every non-Enter release, because a release of some other key that was already held can still arrive before the Enter release.

While in here, I'm moving the `QKeyEvent` cast into the KeyRelease branch as a const pointer. The press branch gets its own cast, so the default branch, which handles input-method and dead-key events, never holds a key pointer. A test should end a scan with Enter and suppress its release, then press and release another key and Enter by hand. That Enter release must reach the widget. The normal case, where the release comes right after the scan, should still be eaten.